When a map entry leaves the Windows folder, the refusal notice differs by where it happens. Opening an entry gives a notice titled with the main caption and an unquoted path. Trash refusals give a notice titled "Error" with the path in quotes. Both should show the same notice. Both should also apply one rule for what counts as leaving the folder.

Right now `OpenMapEntry` builds its own notice. It is titled `mapper.main_caption` and reads "Refused: <path> leaves the Windows folder" with no quotes. The trash code uses `ShowLeavesWindowsFolder`, which sits in the path-guard header next to `ShowNotInTrashFolder` and shows the quoted form under "Error". The trash code also has its own test, `ClimbsOutOfItsRoot`, which rejects a leading separator, a drive ("X:"), or a ".." name. It duplicates `LeavesWindowsFolder`, which lives in the entry-path header. I will move `ShowLeavesWindowsFolder` into that header beside `LeavesWindowsFolder`, which means that header now includes mapper.h. Then I will drop `ClimbsOutOfItsRoot`. `PathGuard::StaysInside` and `TrashSession::Add` will call `LeavesWindowsFolder` instead, and the guard header will include entry_path.h.

The two checks probably differ on some inputs, such as a legacy absolute entry, so the trash checks should be looked at again under the shared rule. The viewer test has to change too. It should expect the title "Error" and the quoted path with "/" separators, both for the nested file entry and for the bare `../out` folder entry.